The module card for the MD Thessa TH has no configuration editor, so users cannot change which module it is bound to or rename it after placing it. Other Kestrin cards are getting editors as well. The user should be able to open an editor for this card, choose among the project's modules of this product, set the label, and have the change saved.

KestrinCardMDThessaTH already has setConfig(moduleUid). It clears the deploy name, because the hub shows no name for a module card, stores the uid in param(), and sets the card name from bean()->name. Nothing lets the user reach it from an editor, though. I am adding newConfigEditor() following the same pattern as the other cards. It gathers candidate modules from the module use case accessor with findAll, filtered on productId == kProductId. If the query fails, the editor gets an empty list and is still created. The editor's saveDelegate holds a QPointer guard, so a card deleted while its editor is open is skipped. Inside applyAndSave I write the name into bean()->name and configuration()["name"] and then call setConfig. The name has to be written before setConfig, since setConfig reads bean()->name for the label.

I pass no result callback wrapper and no icon pixmap (nullptr). This card has no icon state to roll back, unlike the MultiAction and CtrlGroup cards. The editor class itself must exist with a matching saveDelegate signature (callback, name, moduleUid). Tests should check three things: only modules of this product are offered, a save updates the name and the param uid, and saving after the card is destroyed does nothing.